Three benchmark programs each carry their own copy of the same setup code. Each builds simulated devices with four rotating payloads, starts the network-server simulator on its own thread, and logs the gateway in as "demo". The copies can drift apart and make the benchmarks noisy to read. Each program should state that setup once, shared, with unchanged behaviour.

Each benchmark's main fills an SSimDevice by hand. It copies devEui and devName, sets appEui, and appends four payloads of 1 + 2·fields bytes filled with n + p, with the first byte forced to 1. It then starts a QThread, moves the CNetworkServerSim onto it, and gets the port through a blocking queued invokeMethod, where 0 means listen failed. Finally it runs a QEventLoop that quits on clientLoggedIn or after a 10 s single-shot timer, around connectToServer with host 127.0.0.1 and demo/demo. That is three identical blocks per program, and the benchmarks already share a Bench namespace of helpers.

I'll add three helpers there: simDevice, startSimulator and logIn. Each one keeps the exact logic it replaces. I'll forward-declare CGateway, CNetworkServerSim, QThread and SSimDevice in the header so it stays light, and include the real headers only in the implementation. Callers keep their own simPort == 0 check and their own condition for which devices send. The shared startSimulator keeps the order of starting the thread before moving the object. To test it, I'll check that the decoded counts and latencies match the ones from before the change.